The player loop tests that guard against leaks use the process's resident memory, compared against a fixed 24 MB allowance. Resident memory does not track leaks. The allocator keeps freed pages in per-thread arenas, and the GL driver starts a thread per core, so the figure settles at a level that depends on the machine. The tests are flaky, or too loose to catch a real leak. They should measure what the process actually holds allocated, with a bound tight enough to catch one scene's pictures or meshes leaking. Under AddressSanitizer they should still check texture counts.

Today both leak tests read /proc/self/statm through ResidentKiB and compare the growth against kMemoryBoundKiB. That bound is 24 MB normally and a terabyte under AddressSanitizer, because ASan quarantines freed blocks. The seek test runs SeekAround(30) to warm up, snapshots textures and resident memory, runs SeekAround(100), and checks that neither grew. The loop test snapshots at round three through the sceneBegan hook and compares after six rounds.

The problem is that resident pages reflect allocator behaviour, not live data. glibc keeps freed memory in per-thread arenas. The driver spawns a thread per core, so the number of arenas, and the resident level they settle at, varies with the machine. A fixed 24 MB margin is therefore either spuriously exceeded on many-core hosts or far too generous to notice a leaked scene. Under ASan the check is close to meaningless anyway.

I want the bytes actually in use. mallinfo2 gives uordblks (allocated chunks) and hblkhd (mmapped blocks), and their sum is the live heap regardless of how many arenas hold free pages. That lets me tighten the bound to about a megabyte. That is far below what one scene's pictures or meshes would cost, and probably above the driver's own small drift. mallinfo (without the 2) is an older alternative, but its int fields can overflow, so mallinfo2 is preferable. It lives in malloc.h, which replaces unistd.h and cstdio, since sysconf and fopen are no longer needed. Under ASan the interceptor allocator does not feed mallinfo2 meaningful numbers, so I gate the heap check on a compile-time flag and keep only the texture assertion there, rather than keeping a huge bound.

A tighter bound brings out a subtlety. The driver frees texture memory lazily, so the heap at any instant depends on the recent sequence of seeks. Comparing after 30 seeks against after 100 differently-phased seeks would compare two different states. So I change SeekAround to do one fixed round of thirty seeks. The test snapshots after one round and compares after four more identical rounds. Each measurement then follows the same sequence, and any difference is genuine growth. The comment above the test should say that, not talk about the allocator settling. The loop test already samples at a fixed point, the start of scene 0 in round three, and checks at the end of round six. That is comparable enough, so there I only switch the measurement and rename memoryAtRound3_ to heapAtRound3_.

Edge cases: the subtraction may be negative if the driver releases more later, which the less-than check accepts. The texture check stays an upper bound, with the sanity check that more than 20 textures load. The assertion message about 24 MB goes away, since it would be false.

The tests should pin down that live allocated bytes do not grow by a megabyte across repeated identical seek rounds or across loop rounds, and that texture counts do not grow in either, under ASan or not. The test names still say "Memory". That is fine, since heap in use is memory.